Adding one cheque register to another that already holds cheques (migration with --append) does not keep the meaning of the cheques. The copied rows carry the source's ids for bank, purpose and payee, so a cheque can end up pointing at whatever the target happens to hold under that id. On the server the copy is refused outright because the ids collide. The merge should keep every cheque's bank, purpose and payee names intact. It should reuse the target's rows where a name matches and add the rest. It should refuse cheque numbers the target already has, with a clear message.

Today the append path is described as leaving the target's rows in place and giving the copies "new row identities after them". That renumbers the rows themselves but not what they mean. A cheque in ZPJE refers to its bank, purpose and payee through yh_h, yt_h and dw_h. Those are ids in BANK, YT and skdw, and the two databases assign them independently. The current test only checks that a refused copy leaves the target unchanged. It expects the server to throw because of its unique ids and numbers. Nothing checks that an appended cheque still names the same bank or payee it named in the source.

The cause is that ids are treated as portable between registers, and they are not. My plan is that during append no row keeps its source id. For BANK, YT, skdw and admin, a row the target already has under the same name columns is taken as the target's own row and left untouched. BANK matches on bank_name and bank_zh, YT on ytmc, skdw on skdw, admin on user_name. Any other row is inserted under the next free id after the target's largest. Each source id maps to a target id, and the cheque's references are rewritten through that map. print_journal rows get fresh print_ids numbered on. The target's own counters stay as they are.

One alternative is to offset every source id by the target's maximum. That avoids collisions, but it duplicates every shared bank and payee and leaves the register full of twins. Matching by name is what a user means by "the same payee". Another alternative is to stop the whole merge on any overlapping lookup row. That would make append useless for two registers kept at the same company.

There are several edge cases. A source cheque may refer to a payee id the source does not have; in the test that is dw_h 77. No mapping exists, so the reference should be left empty rather than carried over as a stray number that might hit a target row by accident. A cheque number already in the target has to be refused, and the message should say where it is. The test looks for the substring "is in '". The refusal must leave the target exactly as it was, so the work needs to run in one transaction. Columns are copied only where the target has them too, and date-typed columns still need their existing conversion. The header comment for the append option should describe the new semantics.

The test should set up a real mismatch. In the target I shift every skdw id by 100, add a target-only payee under id 1 and a cheque using it, and drop the demo cheques. In the source I add a new payee, a cheque that uses it, a cheque with a dangling payee, an extra operator and a print record. After the append, the join of cheques to bank, purpose and payee names must equal the source's list plus the target's, sorted.

The test should also pin down the counts. chequeCount is 10. The shared payee exists once, the new payee once, admin has two rows, and the print record exists once. A payee id the target hands out later has to be above every held id. A second append of the same source must fail with the number message and change nothing, and a plain copy without --append must still be refused. I run it against every engine under test.